Each preview renderer reads the whole input's packets twice, once for each of its two frame sources, and it builds a fresh pixel converter for every picture it hands out. Opening a preview therefore costs double the indexing time, and every frame pays for scaler setup. The renderer should read the index once and keep its converters. It should also shed the bookkeeping it does not need: the first-frame number that callers pass, the unused input accessor, and the hand-written teardown order.

Today `PreviewRenderer` builds `before_` and `after_` from the path alone, and each `FrameSource` scans every packet of the file itself. The index comes from the file, not from the source, so I can read it once and share it between both sources. I'll add a private constructor that takes the shared index, and have the public one delegate to it. Conversion goes through a temporary `cli::ToModulePixels()` on each call, which probably throws away its scaler every time. Keeping one converter per side (`beforePixels_`, `afterPixels_`) lets each reuse its scaler. I keep two rather than one because the before and after pictures are likely produced from different pixel layouts, and a single shared converter would keep rebuilding. The header now needs the pixel_convert include.

`JobRequest::first` duplicates what the job knows. I'll take `run->next` from `job->firstFrame()`, and the extra `request.first > number` check then reduces to `inRange`. That is worth a look. The explicit destructor and the scattered `filter.reset()` calls exist only because the region filter must release the filters before they end. If `Run` declares its filter after the job, destruction order handles that, so I'll document it on the struct and drop the destructor. The `input()` accessor goes too. Callers constructing `JobRequest` with three fields need updating. A test should confirm that a kept run still matches a whole run's frames.